The RTF reader decodes escaped bytes with the code page of font 0 whenever the text has not named a font with "\f". It ignores "\deff". A document that declares "\deff1" with a Cyrillic or Japanese font 1 and then writes unmarked text therefore comes out as question marks or mojibake. The same thing happens after "\plain", which should fall back to the default font.

The wanted behaviour is that unnamed text, and text after "\plain", takes its code page from the "\deff" font. The font number reported to callbacks should stay as it is today.

Today the transcoder follows `chp.iFontNumber` and nothing else. `selectFont` feeds that number to `cpSource`, and the slow delivery paths compare it with `iFontTranscoder`. `fTextPassesThrough` indexes `rgiFontPassThrough` with it. Because `char_prop{}` starts at font 0 and "\plain" resets `chp` to `char_prop{}`, any run without an explicit "\f" is decoded as font 0's charset. The header already keeps `fFontDefault` and `iFontDefault`, but the reader never uses them for decoding.

I could write `iFontDefault` into `chp.iFontNumber` at the start and on "\plain". That would change the recorded font number, though. Callers see `f=0` for such text today, and the existing record tests expect that. So I am keeping the records as they are and separating two things: which font's code page reads the bytes, and which number `chp` carries. A per-group bool, `fFontNamed`, tracks this. It is cleared in `beginText` and on "\plain", and set in `ecApplyPropChange` whenever `ipropFontNumber` arrives. It is saved in `save` and restored on pop, the same way `cbUnicodeFallback` is. A helper, `iFontText()`, returns `chp.iFontNumber` when a font has been named or no default exists, and `iFontDefault` otherwise. Every place that now reads `chp.iFontNumber` for decoding switches to this helper: `selectFont`, both slow-path checks before `ecFlushLead`, and the pass-through lookup.

The fast store path is a catch. `describeStore` precomputes direct writes for property keywords, so "\f" may never reach `ecApplyPropChange`, and the flag would stay false. I'll exclude `ipropFontNumber` there so "\f" always goes through the general route. It is a small cost for one keyword.

There are several edge cases. "\deff1" can come before the font table while text comes before the table too; that text should still read as Western, since font 1's charset isn't known yet. An explicit "\f0" must win over the default even though its number equals the untouched record value, which is why I need a flag and can't just compare numbers. A group that sets "\plain" must hand the named font back on close, and a group that names a font must hand the default back. A double-byte lead byte that is pending across "\plain" has to be handled too. The `iFontText() != iFontTranscoder` check triggers `ecFlushLead` when the effective font changes, and when "\plain" keeps the same effective default font nothing should be flushed. I also probably need to check whether `iFontDefault` can change mid-document while the transcoder is cached, since `iFontTranscoder` compares font numbers only.

The tests should pin down each of these:
- "\deff1" over a cp1251 font 1 decodes \'cf as Cyrillic.
- Text after the table comes out "?" on 1252.
- "\f0" overrides the default.
- "\plain" returns to the default, in both directions of charset.
- Group ends restore both the default and a named font.
- A record after "\f1" still reports f=1.
- "\deff0" behaves as before.
- A Shift-JIS default decodes a two-byte character, both initially and after "\f0 x\plain".